The tool that takes the documentation pictures drives the settings and colour dialogs using its own copies of their control numbers: the cancel button, the palette view and the colour dialog's get-out button. Several end-to-end tests do the same, and so does the colour dialog's own code. If a dialog ever renumbers a control, the picture run quietly clicks the wrong thing or nothing at all, and the pictures go wrong without any build error. The picture tool should take these numbers from the dialogs themselves, so a renumbering either carries through or fails to compile.

Today this file declares three constants of its own in its anonymous namespace: kCancelButtonId as 1017, kPaletteViewId as 31001 and kGetOutButtonId as 31003. SettingsDialogPicture uses the first to close the settings dialog after saving its picture. ClickSwatch and a later step of CalendarAndColourPictures use the palette view for left clicks, a hover and a right click. The get-out button leaves the colour dialog before the message box is answered with kNo. Nothing ties these numbers to the dialogs that actually build the controls, so they only match by coincidence.

The same numbers are copied in several tests and in the colour dialog's own source, so I am moving to a single definition in each dialog's header and having every user include it. For this file that means including colours/colour_dialog.h and settings/settings_dialog.h, and deleting the three local constants. Keeping them alongside the shared ones would defeat the point, since nothing would catch them drifting apart. I considered a separate header that only lists control numbers, but the numbers belong to the dialog that lays out the controls, and the tests are already reaching for the dialog headers. Keeping one source next to the layout is simpler.

This file lives in an anonymous namespace and not inside kalvor; it only pulls in kalvor::Settings with a using declaration. So I have to qualify each use: kalvor::kCancelButton, kalvor::kPaletteViewId and kalvor::kGetOutButtonId. The names differ between the dialogs. The settings dialog calls its button kCancelButton with no Id suffix, while the colour dialog keeps the Id suffix, so I follow whatever each header exports and do not rename anything here. Qualifying also rules out any ambiguity with a leftover local name. The qualified names make the Mouse call in ClickSwatch longer than the column limit, so it wraps.

While I am in the file, I reflow the kMarkedDays and kSwatches tables so they sit within the line length and line up the way the formatter wants. The values and their order stay exactly as they are: the six marked days and the eight swatches with their columns, rows and colours. Only the layout changes.

The other side of this needs a look before it compiles. The colour dialog header has to export kPaletteViewId and kGetOutButtonId, presumably with the same values the dialog's anonymous namespace used to hold. The settings dialog header has to export kCancelButton with the value 1017 that this file relied on. The end-to-end tests should drop their private copies in the same way and use kCmdGetOut, kCmdFavouriteColours and kCalendarViewId from the main window where they used raw menu and view numbers. The lists I am removing elsewhere are larger than the three here. I should check that every name they used is actually exported, and that the settings labels still have a home if any test keeps using them.

For verification, the picture run itself is the check. It should still close the settings dialog and write settings-dialog.png. It should still fill the eight swatches through the colour chooser, hover and right click the palette, and write colour-dialog.png. Then the get-out button should raise the save question, which gets a no, and the calendar picture should follow. The end-to-end tests for both dialogs should pass unchanged, and that confirms the shared numbers match the ones the copies held.